When many slots are in use, saving and reporting results gets slow. The cause is `sortUsedSlots`, which orders the used slots by text with an exchange sort that does quadratic work in the number of slots. I want this ordering to be faster when there are many used slots. The resulting order and ranks must not change in any case, including when two texts are equal, because later steps depend on that order. Separately, the nearest-model scan inside `completeUndetermined` is long and hard to follow. It should be easier to read, with the same results.

`sortUsedSlots` takes the first `used` entries of `sortedSlots`, where `used` is the smaller of `k` and `state.bestCount`, and orders them with a nested exchange loop. For each position j it walks every later i and compares the two texts. That is quadratic in `used`, and each comparison scans the text. The comparison treats sites as '0' before '1' before '2', which is ordinary character order on the strings, so `operator<` on the texts gives the same ordering.

I can't just swap in `std::sort`, because the exchange sort is not stable. When two texts are equal, the slots end up in whatever order the exchanges happen to leave them. `std::sort` gives no promise about that order either. So I want a fast path that applies only when the result is fully fixed by the texts. If no two used texts are equal, every correct sort produces the same ascending order, so a `std::sort` copy matches the exchange sort exactly. Distinctness is cheap to check after sorting, since equal texts end up next to each other: one pass over neighbours is enough. If the texts are distinct, I write the sorted slots back into `sortedSlots`, set `rankOfSlot` for each, and return `used`. If any pair is equal, I drop the copy and fall through to the existing exchange loop unchanged. I considered writing a stable sort that mimics the exchange order. I rejected it because it would be fragile and hard to prove. The fallback keeps the old behaviour exactly where it matters. I still need to confirm that the slow path also returns `used` and fills `rankOfSlot` for the same positions, so that both paths agree. When `used` is 0 or 1, the distinctness loop does nothing and the fast path returns straight away, which is correct.

In `completeUndetermined`, the nearest-model search is a double loop inline in the per-magnitude body. For each member d and each used slot e, it skips the pair if they share an open site. Otherwise it counts the determined sites of d that e does not match, and it stops counting once the count reaches `bestScore`. It keeps the first strict improvement, so ties go by member order and then by the order of `used`. A score of 0 breaks out of the inner loop, and the outer condition `bestScore > 0` ends the scan. I will move this into its own function with the explanatory comment, passing `b` and `nearest` by reference. The caller keeps its start values of `members[0]` and -1, so a scan that finds nothing leaves them as they were. Having a separate function also lets me put the bit-counting attribute macro (`VELMORA_COUNTS_BITS`, probably a target attribute for popcount) on just the hot loop, rather than on all of `completeUndetermined`. With that, the local `words` in the caller is no longer needed.

The comment block about mismatch counting moves with the function. The plane setup comment in the caller shrinks to what the setup code actually does.

For tests, the existing random test checked ranks, that texts come out ascending and that the same set of slots is kept. Under that test, a different order of equal texts would pass unnoticed. I will make it compare the first k entries against a direct exchange sort of the used slots. That pins the exact order, including ties. It also needs to run both paths. I will double the trials to 60: even trials keep the short lengths of 1 and 3, where texts repeat and the fallback runs, and odd trials use length 12, where texts are almost always distinct and the fast path runs. The rank checks stay as they are.